The scan code for out-of-frame themes pulls its substring search from the ingestion layer, even though that search is a generic text utility. I want it to use the version that lives with the other Unicode helpers, so the scan logic no longer depends on ingestion.

Right now `contient` and `derniere_occurrence` both call `chercher_sous_chaine` unqualified, from "ingestion/sous_chaine.hpp". The search is plain text matching that returns an optional position. It belongs next to `unicode/positions.hpp`, which this file already includes. The fix is to include "unicode/utf8.hpp" and call `unicode::chercher_sous_chaine` at both sites, dropping the ingestion include. I am not keeping a using-declaration or the old unqualified name. Writing the namespace out at each call makes the origin clear and avoids clashing with an ingestion copy if one remains somewhere.

I still need to confirm that `unicode::chercher_sous_chaine` exists with the same contract: a byte offset from the start of the text, or empty when there is no match. `derniere_occurrence` compares positions with `>`, so the meaning of the offset must match exactly. Any other callers of the ingestion header probably need the same move. A test should check that `contient` finds a multi-byte motif and that `derniere_occurrence` returns the furthest offset among several expressions.